Panels do not appear the way the simulator shows them. Every visible window is laid out in raw panel units: side by side, or at its `position`. Several things are ignored: the window's bitmap and the size it implies, `window_pos` and `window_size` as fractions of the screen, the position anchor, and `zorder`. Gauges on a window whose bitmap is larger or smaller than its unit space land in the wrong place. Overlapping windows stack in file order. I want an optional screen size. When one is given, each window should sit and scale as in the simulator, drawn in zorder. Without one, windows should keep standing side by side.

Right now `lay_out` handles a panel window entirely by itself. It places each gauge with a local `placed_rect` taking a `Placement`. Missing gauges get a fixed 80-unit square from `kMissingSize`. The window's size comes from `size_w`/`size_h`, or from the extent of its gauges when either is missing. Its origin is `config.position`, or else a running `next_x` advanced by `kWindowGap`. Gauge rects are then shifted by that origin. One unit always equals one pixel, and nothing knows about a background bitmap, a screen, anchors or stacking order.

The root problem is that a window's size in units and its size on screen are different things, and the code conflates them. A window with a bitmap is as big as the bitmap, or `size_w` wide with the bitmap's aspect. On a screen it may be stretched to `window_size` fractions. The session now works out that shape once per window at load time, through a `window_size` helper built on the shared `placed_rect`. So layout should take `session.window_shape(i)` rather than recompute a size from gauges. That shape is indexed by the window's position in the config, not its `index`, so I loop by position. With the local `placed_rect` gone, I call the shared one with plain fields. The missing-gauge default also becomes the shared `kMissingGaugeSize`.

Layout then has two modes. Without a screen, each visible window is placed at `next_x` at its own size, so the scale is 1 and the side-by-side view stays as it was apart from the new sizing rule. With a screen, I compute a rect in pixels. `window_size` and `window_pos` are fractions of the screen. Without `window_size`, the window keeps its own size, shrunk uniformly to fit but never enlarged. Without `window_pos`, the anchor (default 0) picks one of nine spots: the column is `anchor % 3` and the row is `anchor / 3`. Whether out-of-range anchor values are rejected when the config is read still needs a look. Each window records `scale_x`/`scale_y`, the rect's size over the unit size. Gauges and missing markers are mapped through that into the rect, so they track the bitmap when it is stretched. I split the strip and the per-window work into helpers to keep `lay_out` readable.

Stacking must put a higher zorder on top and keep file order among equal zorders. The header promises that a live panel lays out without allocating once vectors have grown. So I avoid a stable sort with a buffer and use an insertion sort by swaps. It compares with strict `>`, which keeps it stable. `zorder_of` looks up a window by `index` and falls back to 0.

Several other pieces have to follow. `next_window` reuses entries, so it must reset `picture` and the scales as well as the vectors. Otherwise a window that lost its bitmap would draw a stale one. `LaidOutWindow` gains the scale fields and a picture pointer, and the renderer presumably needs to draw that bitmap and honour the scale. With a screen, `layout.width`/`height` become the screen's size rather than the windows' extent. `gauge_at` should still work because gauges carry absolute rects, but hit-testing on scaled windows deserves a check.

Tests should cover several cases. Without a screen, two windows sit `kWindowGap` apart at their shape sizes. `window_pos`/`window_size` fractions map to the expected pixels. A centre anchor centres the window. An oversized window without `window_size` shrinks to fit while a small one keeps its size. Gauges scale with the window rect. Windows come out ordered by zorder and stay in file order on ties. Layout width and height equal the screen. A second layout pass reuses the vectors and leaves no stale picture.